Turning a Python array into a gray image copies the pixels before the image size is ever checked. A broadcast view that holds only a few bytes can claim a huge shape and trigger a multi-gigabyte copy, or a failed allocation, before the call is refused. Arrays with sizes no gray image can have should be rejected at once with a ValueError that gives the width and height, and no copy should be made.

In image_of_array, after the dtype check, the array goes through py::array_t<std::uint8_t, c_style>::ensure, which copies any non-contiguous layout. Only afterwards are height and width taken from the copy, and the size limit is left to from_rows, which throws std::invalid_argument, a ValueError in Python. A broadcast view has zero strides, so it is cheap to create but expands to the full height times width bytes when ensure makes it contiguous. The row_pointers vector is also sized from height before from_rows runs. So the check comes too late to prevent the expensive work.

My plan is to read the shape from the incoming array and check it before ensure. Both dimensions must lie between 1 and tovelandrix::host::gray_image_max_dimension, and otherwise I throw py::value_error with the width, the height and the allowed range. The bounds must match what from_rows enforces, so I need to confirm that the constant is the same limit from_rows uses. Zero-sized axes fail here as well. I leave from_rows' own check in place. Tests should cover a broadcast view of oversized shape, which must raise ValueError quickly, a zero-width array, and an array exactly at the limit, which must still be accepted.